The price command is too brittle on real books. A single row that describes no possible option, such as a non-positive spot or strike, an alpha not above |beta|, or an unknown type, aborts the whole run. Rows with T = 0 cannot be priced at all, even though their value is simply intrinsic. A leading byte-order mark, or headers written as "Strike" instead of "K", also trip it up. I want T = 0 rows priced at max(S − K, 0) for calls and max(K − S, 0) for puts. I want a --skip-invalid option that writes impossible rows with an empty price and a reason column, and reports their count on stderr. Without the option, such a row should still stop the run cleanly with "line N: column: why" before anything is written. Case-insensitive headers and a preserved byte-order mark should also just work.

Right now `Pricer::price` calls `readOptionRow`, which only says yes or no and fills a bare array of nine doubles. For a book with q or type columns it then hands off to `priceWithCompanion`, which runs `readOptionExtras` and has its own rules for filling cells. The two paths disagree. The plain path works out mu and upper only when their column is absent and appends them. The companion path also fills an empty cell in place. Every failure is a hard error for the row, so one bad row ends the run. `checkBook` repeats the same two-step reading.

I don't want to add a skip flag on top of two parallel paths. I want one reading step that tells a malformed row (wrong field count, unparsable text) apart from a row that parses but describes no option. It should also say which of mu, upper and lower the row gave itself. With that, `readOptionRow` returns a status and an `OptionRow` carrying values, q, put, the given flags and lower, plus a `RowProblem` for the impossible case. `priceWithCompanion` disappears and a single body handles calls and puts. The companion library is still used whenever `layout_.needsCompanion()`, and `call_` otherwise. Malformed rows always stop the run. Impossible rows stop it unless skipping is on, and then the error is built from the problem with `rowError`, so both `checkBook` and `priceBook` report it the same way.

The output is then built once. Each computed cell (mu, upper, lower, price, reason) is a string. It replaces the row's own cell when that column exists and the row left it to be worked out, and it is appended when the column is absent. A skipped row leaves those strings empty and gets only the reason. The reason is CSV-quoted, with doubled quotes, if it contains a comma or quote. An existing reason column is overwritten only when skipping is on, and left alone otherwise. The header gains ",reason" only under --skip-invalid, when no reason column exists. A call leaves the lower cell empty and a put leaves upper empty, which matches what the companion path did.

T = 0 needs care. The law is a point mass at 0, so there is no integral and no limit to work out: upper and lower stay empty and the price is intrinsic for the row's type. Mu is still filled, with the drift r − q. The limit cache key also covers the put's lower, computed from the same six inputs.

For the byte-order mark, `checkBook` strips it from line 1 after spooling the raw line, and `skipToHeader` reports whether it was there so the written header can begin with it again. Header names in the other module are matched case-insensitively, with the duplicate message naming the canonical column for the option columns. `priceBook` gains an optional `skipped` out-parameter, and `BookSettings` needs `skipInvalid`. The caller still needs a look to make sure it passes the flag to `checkBook`, prints the count on stderr, and uses the new usage text. Row state is reset per batch, including `skipped`, since `Row`s are reused.

Tests should pin down several things. T = 0 calls and puts must price at intrinsic value with empty limits. An impossible row without the flag must exit with status 2 and the "line N: column: why" message, with no output. With the flag, the same row must come out in place with an empty price, a reason that is quoted when it holds a comma, and a correct count. An empty mu or upper in a plain book must be filled in place. A byte-order mark must round-trip, and mixed-case headers must be accepted.